Shapes with thick strokes lose the part of the stroke that reaches past their declared bounds. This mostly hits shapes drawn by scripts, which declare only their edges' bounds. Culling, dirty-region redraws and the cached-sprite path all clip the stroke. For example, a 10 px line comes out thinner or gets cut off. Such shapes should draw the same whether they are drawn directly, culled or cached.

Right now `commandBounds` for a `DrawShape` maps `twipsRect(shape->bounds)` through the matrix and pads it by one pixel. `drawCachedShape` sizes its sprite from the same `bounds`, padded by two pixels. Both return early (everywhere, or no caching) when `bounds` is empty. That padding only covers hairlines and antialiasing. A stroke of width w extends w/2 past the edge, and further at miter joins or square caps, so anything beyond a pixel or two is culled or clipped out of the sprite. I'll add a shared helper that unites `bounds` with `edgeBounds` and grows the result by the widest half-stroke across all layers' line styles. For miter joins it multiplies by the miter limit, clamped between 1 and 100 so a silly limit can't blow up the rect. Otherwise, for square caps it multiplies by √2. Both `commandBounds` and the backend's sprite sizing will use it, so culling and caching agree. The empty check then becomes "both rects empty". I'd rather compute this in one place than bump each caller's padding, because the reach depends on the shape's styles, not the device.

The test should build a line with a 10 px stroke whose bounds and edgeBounds hug only the path. It should check black 4 px above and below the line, across direct, cached and dirty-rect frames, where the dirty rect's edge lies above the line itself.